Several test files each carry their own copy of a "poll until a condition holds or a time bound passes" helper. This fixture in the X settings tests has a private static waitUntil with a hard-coded 50ms sleep, and the transport tests use a differently named one. The copies drift apart in name and behaviour, and each new test suite is tempted to write yet another. We want one shared polling helper for the test suites. Each suite should use it instead of a local copy, and the timing behaviour of these tests should stay unchanged.

Right now the fixture defines a template static waitUntil(done, bound). It computes an end time from steady_clock, loops while the predicate is false, returns false once now is past the end, and otherwise sleeps a fixed 50ms between checks. It is used in two places: waiting for x-session.txt to appear within kStartBound, and waiting for the settings file to match the expected JSON within kStepBound. Other test files carry their own polling helpers under other names. In the transport tests it is called eventually, taking a predicate and a bound such as 5s.

I'll remove the private copy and include a shared support/wait_until.h. Its waitUntil takes an optional poll interval, and I'll pass 50ms explicitly at both call sites here. That way these X tests keep polling at exactly their current rate. The transport tests call it with only a predicate and a bound, so the interval argument needs a default. Which default the shared helper uses is still something to check. Passing the interval here is a deliberate choice: an X server and xdotool round-trip make checks expensive, so I don't want to inherit whatever default suits the in-process transport tests.

The semantics must stay the same for callers. It returns true as soon as the predicate holds, including on the first check. It returns false only after the bound has elapsed. This fixture's loop checks the predicate again after the last sleep, so a condition that becomes true right at the deadline still passes. The shared helper should keep that property. The `using namespace` that provides the 50ms literal is still needed, and the thread and chrono includes may no longer be required here.